When a save goes only partway, for example the file is replaced but the change cannot be made durable, the run stops as if nothing had been saved. The old error handling promised that a failed save leaves the file as it was, and standard output is never flushed. Lost output is not reported either. I want every load or save failure to report what actually happened to the file and exit with a status that matches. When the file was in fact saved, the run should still finish its output and report lost output, and still exit with the save-failure status.

Today the file's failures reach main only as exceptions. The RegistryFile constructor opens, locks and reads the file and throws LoadError. save() throws SaveError, whose comment says the file stays as it was. main sorts these out in its catch clauses: SaveError gives kCannotSave, and LoadError, caught as a std::exception, gives kCannotLoad. After the program runs, main asks Platform for two flags, outOfMemory() and boundPassed(). It then rethrows std::bad_alloc or MemoryBoundPassed so that the catch clauses print the message. Every failure therefore unwinds straight out of the try block. None of them can let the run carry on to flush standard output and report lost output.

That stops being right once a save can fail after the file has already been replaced. The exception type can only say "not saved". The catch clause cannot know that the file changed, and the unwinding skips the fflush of stdout and the lost-output report. I want each failure to say what it left of the file. So load() and save() will return an optional Failure that carries a message and an Outcome. Splitting loading out of the constructor lets load() report its failure the same way. Both the constructor's callers, main and the benchmarks, now have to call load() and check what it returns. A small helper in main prints the message and maps kNothingChanged to kCannotLoad and any other outcome to kCannotSave.

When save() fails with kSavedNotFlushed, I set the status and fall through instead of returning. Stdout is then flushed, and the lost-output line still says the file "was saved". That line would normally set kOutputLost, so it has to leave a kCannotSave status alone: the save failure matters more to the caller than lost output. Any other save failure returns at once, as before.

The platform flags become one CallFailure value that keeps the first call that failed for want of memory. main now returns from each case through small helpers rather than rethrowing exceptions only to catch them a few lines later. Out of memory and passing the bound each print their own message and exit with kCannotSave. The out-of-memory message is printed with fprintf and a format string, building no string, because there may be no memory left. The benchmark's check becomes a comparison against kNone. MemoryBoundPassed is still caught, because save() can still throw it. std::bad_alloc still has its catch too, since load() documents that running out of memory throws. The step-based wording of that catch should stay as it is.

The one exception still thrown on purpose in main is the call log that cannot be opened. It used to be dressed as a LoadError, which no longer exists. It becomes a std::runtime_error and lands in the std::exception clause with kCannotLoad, as it did before. In the file's own code, the messages drop their leading ": " and the path. load() adds the path itself, along with the line number for REGEDIT4 errors. The old bad_alloc conversion inside the loader goes away, so main's step message takes over that case.

Tests should pin down the exit status and stderr for each path:
- A malformed or oversized file exits 2 with the path and line in the message.
- A call log that cannot be opened exits 2.
- An out-of-memory run and a bound-passing run each exit 3 with their message.
- A save that reports kSavedNotFlushed exits 3 and still flushes stdout.
- When that save is combined with lost output, the status stays 3, not 4.